Tests currently check which texture stages a geometry unit binds, but nothing checks which mesh it actually draws. A unit holds a normal mesh and a shadow-caster mesh, and the renderer can force a substitute mesh. If the normal pass drew the shadow mesh, or the substitute were ignored, no test would catch it. I want a device-level test that renders a unit and reads back the pixels. It should confirm the normal pass draws the unit's own mesh with its texture, the shadow pass draws the shadow-caster mesh, and a set substitute mesh replaces the normal one.

This test file runs against the real device of the started program. Its existing cases, such as UnitThenMeshThenSubstituteThenWhite, call CGeometry::SetTextures and then read the bound stages back. That pins texture selection only. CGeometry::Render also chooses a mesh depending on the pass: the unit's mesh, its shadowMesh under PASS_SHADOW, or gRenderer->substituteMesh when that is set. That choice is untested, so a regression in it would go unnoticed.

I could count draw calls or look inside the mesh container to see which record was used. A readback is more direct, though, and it matches how the rest of the file uses the device. The plan is two tiny mesh files written into the test directory. The first is a quad with z at 0.5 that spans clip space from -1 to 1, so it covers the whole target. The second is a small triangle in the corner near (-1,-1), which leaves the centre empty. I load both through gMeshContainer->LoadMesh with MESH_XYZ | MESH_UV0 and assign them to unit.mesh and unit.shadowMesh. I assert both handles are nonzero and print the joined messages if not, because a parse failure should show up as a load error rather than a confusing pixel mismatch. textures[0] is the red texture the fixture already uses. The corner triangle's texture coordinates are all 0,0, so it samples one texel of that texture.

Each draw goes through a small lambda. It begins the scene and clears to opaque black, sets identity world, view and projection matrices, disables shaders and lighting, turns culling off, and sets modulate on the stage. It then sets the FVF itself, because the renderer normally does that before calling Render. It expects Render(pass) to return 0, ends the scene and reads back the buffer. Turning culling off removes any dependence on triangle winding. Identity transforms make the mesh coordinates equal to clip coordinates, so I know which pixels each mesh should cover.

There are three checks. With pass 1, the centre pixel should be near red. With PASS_SHADOW, the centre should stay black, and a pixel close to the bottom-left corner, at (2, height-3), should be red. Clip space has y pointing up, so -1,-1 ends up at the bottom-left of the image. Last, I point gRenderer->substituteMesh at the corner mesh's record, obtained through GetMesh, and draw pass 1 again. The centre should be black, which shows the substitute replaced the quad. Color comparisons use a small tolerance of 2, and the red checks print the pixel in hex when they fail.

One edge case matters. The substitute pointer is global renderer state, so the test has to reset it to nullptr afterwards or it will leak into later tests. I also assert that the image width is positive before indexing it, so a failed readback produces a clear failure instead of out-of-range reads.

Nothing outside this file needs to change for the test, as long as the helpers it relies on (WriteFile, ReadBackBuffer, ColorNear, Image::At) behave as their names suggest, which still needs a quick look. I'll also widen the file's header comment so it says the file covers the mesh a unit draws as well as the stages it binds.